Several test files each carry their own private helper for writing bytes to a file, and some also carry one for reading a file back. The copies differ slightly in name and in behaviour. The tests should share one common way to write and read test files, so they stop drifting apart and repeating the same boilerplate.

In this test file there is an anonymous-namespace `writeFile` that opens a QFile with WriteOnly and Truncate and returns true only if every byte gets written. The same function is copied into at least three other test files. Near-copies exist under other names: `readFile` and `readAll` return an empty array, "<unreadable>" or "<missing>" when the file can't be opened, and `writePlain` and `writeBytes` assert with QVERIFY/QCOMPARE internally. I'll move one `writeFile` and one `readFile` into a shared support header, include it in each test file, and delete the local copies.

I keep the bool-returning form rather than the asserting one, because a QVERIFY inside a helper only returns from that helper and the test keeps running. Callers now wrap the call as QVERIFY(writeFile(...)) themselves. The read fallbacks differ, so I have to check which value the shared `readFile` gives on failure, and make sure no comparison depends on "<missing>" or "<unreadable>". A workbook test also calls `workbook::writeFile`, so the shared name must stay unambiguous there. The existing tests pinning file contents should pass unchanged.